The cycle scan decides that a cycle has fallen from its top using a second running average, taken over an eighth of the time the rise took, rather than the cycle's own average. On slow rises this averaging span grows large, so the fall is probably noticed late, and a current starting on the decay of an earlier one can be merged into it. It also leaves the end of a cycle governed by a different average from the one every other rule uses. A cycle should end when its own average has fallen by the threshold from that average's highest.

At the moment `CycleScanState` carries `fallSmooth` and `fallExtreme` next to `smooth` and `smoothExtreme`. Each tick, `FollowCycle` advances `fallSmooth` over a span equal to the larger of `1.0 / r.smoothing` and `kFallRiseShare` times the distance from `lowTick` to `smoothExtremeTick`. It keeps the highest value in `fallExtreme`, and `fell` is true once `fallSmooth` is at or below `fallExtreme - threshold`. The aim was that a notch which noise deepens should read alike at every sample rate, because at high rates the few-sample average follows low-passed noise.

The cost is that the span is not fixed. It is rescaled every tick from wherever the top currently stands, and on a long rise it becomes an eighth of a long time. A fast decay, or the next current arriving on that decay, is then weighed on a heavily lagging average. Meanwhile `settled`, the extreme tracking and the fell-longer logic all reason about `smooth` and `smoothExtreme`. So the end of a cycle is timed on one average while everything around it is timed on another. That is hard to reason about and makes the rules' interplay depend on rise length.

I will make `fell` read `s.smooth <= s.smoothExtreme - threshold`, the cycle's own average against its highest. I will drop the two fields, the `kFallRiseShare` constant, their seeding in `StartCycle` and the per-tick update. I am not adding another rate-aware smoother in their place. The settle rule already guards against short notches and shoulders on slow rises by requiring a pause longer than the rise's own scale. The remaining risk, a notch split at high rates where the short average tracks filtered noise, is accepted for now.

The long comment after `CycleScanState` has to be rewritten to describe the plain rule, and its account of the eighth-of-rise averaging goes. The randomized test that notches 150 rises at 40 to 100 kHz and allows only a small share to split pins the behaviour being removed, so it goes too. The remaining tests should show that the settling, back-below-hysteresis and next-current-on-a-top behaviour is unchanged. That includes the block-size bit-for-bit equivalence, which now has less state to carry between blocks.